The layout test checks values at places that carry data and checks that nothing outside the layout is touched. It never looks at places inside the output layout that carry no value, so a transform could leave garbage there and still pass. Those unused places should hold either their previous contents or zero, and anything else should fail the test.

Right now `run` walks `outs`, marks each place in `used`, and skips any place whose `has_value` is false. Only valued places feed `num` and `den`. Places outside both layouts are then compared to detect writes, and the result goes into `changed`. That leaves a blind spot: a free place inside the output layout can hold anything. An implementation that scribbles intermediate results into padding or unused slots would go unnoticed.

I'll count such places in a `stray` counter and add an `EXPECT_EQ(stray, 0)` alongside the existing `changed` check. A free place is acceptable if it equals `Real(0)` or is bitwise identical to `output_before[i]`. I compare with `memcmp` rather than `==` because the old contents may be NaN or negative zero, and bitwise equality keeps an untouched NaN from counting as stray. Zeroing is allowed since implementations may legitimately clear padding. I'll compute the index once as `i` and reuse it. In-place runs probably need the same treatment, since `output_before` should already reflect the pre-transform buffer.